The app pins plain Fusion as its Controls style. In one of the two palettes, control edges and focus rings barely show, which hurts keyboard use and readability. We want our own style, with Fusion still behind it, so every desktop looks the same. Window tests, which run without the usual app setup, should render with that same style so their results match the real window.

Today prepareApplication calls QQuickStyle::setStyle with "Fusion" and then may swap in a dark or light palette chosen by TROVANE_COLOR_SCHEME. I want a Trovane.Style module that restyles only edges and focus rings and leaves everything else to Fusion. So I set the style to Trovane.Style with Fusion as the fallback style. The style plugin is a static QML plugin, so it has to be imported next to the other Trovane plugins with Q_IMPORT_QML_PLUGIN, or the engine won't find it.

The window tests set up their process in a Q_CONSTRUCTOR_FUNCTION, before any application object exists, and they can't call prepareApplication, which also touches the palette and fonts. So I split the style pinning into its own pinStyle, which works without an application. prepareApplication calls it, and the tests' prepareProcess calls it too. A test should check that a loaded window reports Trovane.Style, with Fusion controls filling in the rest.